Creating the object with a largest delay that passes the size limit but is too big to allocate (for example 1e15 samples) does not fail cleanly. It should print one clear console error naming the number of samples it tried to reserve, make no object, and leave Pd running normally.

Today the creation path rejects a largest delay above kMaxDelayLimit with the "no object made" error, and the test checks that for 1e30. A value like 1e15 probably clears that limit, so the code goes on to reserve a delay line of that many samples plus kGuard. When that allocation fails, nothing turns the failure into a console error. It probably throws or aborts out of the constructor and could take Pd down with it. I want to catch the failure at the allocation, post "error: <class>: no memory for a delay line of N samples" with N equal to the delay plus kGuard, and return no object, so that Pd prints "couldn't create". Lowering the limit instead would only hide the problem, because how much memory is free depends on the machine.

The test creates "1e15" next to "1e30" and looks for exactly that message, with the slot count worked out the same way as for the 1e30 case. It goes through a float first in 32-bit builds, so the printed count matches what the object really sees.